The POP3 session is a single process-wide object, so only one account can be watched at a time. Its behaviour is also easy to misuse. Asking for the session again silently ignores any new settings. Logging out does nothing unless the account is signed in, so a failed sign-in leaves a stale session behind for the next caller.

I want each watched account to own its own session object. Two things must still hold:
- A check that is already running keeps its session and finishes after the account logs out.
- A session that is still held at process exit, even after a failed sign-in, is torn down cleanly.

Right now `LatestTenMail::GetInstance` hands out one shared session kept in a file-level `g_instance` behind `g_instanceMutex`. The config is copied only on the first call; later configs are ignored. `ReleaseInstance` drops the instance only when `m_bLoggedIn` is set. Any caller that kept the pointer, such as a check running on a worker, keeps the old session alive. The tests are written around these rules. The log-out test asserts that `GetInstance(Config(1))` returns the same object even though the port differs, and that a release before sign-in is a no-op. It then checks that a fresh instance appears after release and that the released one still finishes `CheckMail`.

The real need is several accounts at once, which a single slot cannot express. The "ignore later config" and "release only when signed in" rules exist only to make one global slot workable. They also make tests depend on each other, which is why the check-thread fixture calls `ReleaseInstance` in `TearDown`.

One option is to keep the global but key it by account. I would rather remove it entirely. Lifetime is already carried by `shared_ptr`: whoever watches an account makes its session with `std::make_shared<LatestTenMail>(LatestTenMailConfig::FromSettings(settings))`. Log-out is then just that owner dropping its pointer, and a running check that copied the pointer keeps the object alive until it is done. The header comment should describe one object per account and show how to build it. The same reasoning applies to the `MailParser` singleton, which the parser tests can replace with a plain member.

The log-out test becomes simpler. An owner object fails `Init` against an unresolvable host and then succeeds with a second `Init` on the same object, so a failed sign-in must leave the object reusable. A worker copies the pointer and the owner resets it. The worker must still fetch exactly one raw mail whose text is `Message(1)`.

The exit test used to rely on the global to outlive `main`. Now it must build that situation itself: a function-local static `shared_ptr` holds a session whose sign-in failed against port 1, and `std::exit` runs static destruction. The exit code must be 0 with the pointer still non-null, which shows the destructor's disconnect is sound on a never-connected session during static teardown.

Beyond these tests, the `TearDown` that releases the instance goes away. The check-thread helper should let the caller drop its pointer mid-check instead of calling `ReleaseInstance`. Every production caller of `GetInstance` and `ReleaseInstance`, probably the main window, still needs a look so it owns its own pointer and drops it on log-out.